The sandbox status report printed by `--sandbox-status` says Landlock is active but does not say what it covers. Service workers must read documents from anywhere, so Landlock limits only their writing. The report should say so, so nobody assumes reads are confined too.

Right now, with exactly one argument `--sandbox-status`, main calls `rw::sandbox::confine({})`, passes the result straight into `rw::sandbox::describe`, and prints that string. The description names the Landlock ABI, but for service workers it overstates the protection: they probe documents from arbitrary paths, so Landlock restricts where they write, not where they read. I'd prefer not to change `describe` itself, because the caveat applies to service workers specifically and the describer is probably shared. So I'll keep the `Protections` value in a local and make the description a mutable `std::string`. If it contains "Landlock ABI ", I insert " (service workers: writing only)" at the next comma after that point. I'll also include `<string>` explicitly.

The edge case is a description with "Landlock ABI " but no comma after it. Then `find(',', at)` returns npos, and `insert` at npos throws `std::out_of_range`. I need to confirm that `describe` always puts a comma after the ABI entry, or guard against npos. A test should run `--sandbox-status` on a Landlock-capable host and check that the note comes right after the ABI text and before the comma. It should also check that the output is unchanged when Landlock is absent.